Reading and writing project files is fragile. Pointing the program at a named pipe or device hangs it, and a huge file is read into memory whole. One stray non-UTF-8 byte turns a whole UTF-8 file into Latin-1 mojibake. Saves follow symbolic links wherever they point. A ladder path in a project can lead outside the project folder. Several loaders and savers also open files on their own instead of using the shared helpers. I want every read and save to go through one careful path. Reads should refuse non-regular or absurdly large files with a clear message. Decoding should keep good UTF-8 intact. Saves stay atomic and stay within the project folder.

Today ReadFileBytes opens the path with QFile and calls readAll. It never checks what kind of file it got or how big it is. A FIFO blocks the open or the read, a device can stream forever, and a multi-gigabyte file is pulled in whole. DecodeText handles a UTF-16 BOM. A UTF-8 BOM goes through fromUtf8, which quietly replaces bad bytes. Without a BOM it tries strict UTF-8 and, on the first error, reinterprets the whole buffer as Latin-1. So a file of good UTF-8 with one stray byte loses every accented character. Writing uses QSaveFile, and TFlexPanel, the library saver, TDrawingLib and the ini reader still use QFile or QSaveFile directly, so none of them would pick up a fix made in one place.

For reading I'll open with POSIX open using O_NONBLOCK, so opening a pipe returns at once instead of waiting. Then I fstat the handle and accept only S_ISREG within MaxReadFileBytes. The read loop retries on EINTR and checks the running total again, because the file can grow after the stat. I'll use a small RAII wrapper so the descriptor closes on every throw. Errors get one shape, "Cannot open file "x": reason.", with errno turned into text through std::generic_category. That text helper is useful on its own, so it becomes SystemErrorText.

For decoding, the strict decoder remains the fast path. Only when it reports an error do I walk the bytes. My own sequence-length check follows the UTF-8 rules exactly: no C0/C1 or F5+ leads, no overlong E0/F0 forms, no ED surrogates, nothing above F4 8F, and no truncated tail. Valid runs are decoded as UTF-8, and each leftover byte becomes its Latin-1 character. The BOM case now takes the same path, after stripping the three bytes. That is a deliberate behaviour change: bad bytes in a BOM file become Latin-1 characters instead of replacement marks.

Writing moves into an atomic-file class shared with THMIWriter. Its destructor drops the temp file when nothing is committed, and Commit hands off to it. When the target is a symbolic link, I resolve the chain. A loop past 40 hops or a missing folder gives an empty result. I write to the final file only if it stays inside the link's own canonical folder, and otherwise refuse with a message naming the link target. Separately, ChangeVarNameInLadders gets a check that the ladder path resolves inside ProjectDir. That check walks up to the deepest existing component, resolves it, and rejects any missing tail that contains "..". I'll add a RenameFile helper, and a way to ignore SIGXFSZ, so that exceeding the file-size limit comes back as a write error instead of killing the process. Where that gets called at startup still needs a look.

The other callers switch over. TFlexPanel::SaveToFile and SaveLibFile serialize into a QBuffer and hand the bytes to WriteFileAtomic. The loaders read through ReadFileBytes into a QBuffer. The ini reader catches EFileError as a failed read. Buffering in memory is fine because these files are small next to the read cap.

Tests should cover the following. Mixed bytes such as valid "é" next to a lone 0xE9 decode to both characters. Overlong C0 80 and a surrogate ED A0 80 come out as Latin-1 characters. A FIFO and a directory are refused promptly, and an oversized file is refused. A link inside its folder is written through and one leading outside throws. A link loop throws. CheckInsideFolder rejects both a ".." tail and a path that resolves outside the root.